When no sound can be played (no sound server, a server that accepts the connection but never answers, a server with no output device, or a device that cannot be opened), the caller only gets a yes/no at call time and the window's thread can stall. The failure should instead be reported later, saying whether the server or the device is missing, while the window stays responsive.

Today `SoundPlayer::play` takes a path and flags and returns a bool. The old test simply asserted that nothing played in each broken setup. A hung server is the worst case: working that out at call time ties up the caller's thread. I am giving `play` a third argument through which a failure is reported afterwards, kinded as no server or no device (`SoundPlayer::Failure`). The work stays off the window's thread, and no helper thread should remain once the report is made. Passing nullptr means the caller does not want to hear about it.

This benchmark only measures how long the first play takes (loading SDL), resident memory, how long `play` takes to return, and time to first sound. It has no use for a late failure report, so every call passes nullptr. I keep the early `return 1` on a false return. The comment next to the silence call gets realigned. The tests are rewritten as data rows, one per broken setup, each with its expected failure kind. They also check that the thread is free while waiting and that no thread is left behind. The pulse test server gains a `pid()` accessor for that bookkeeping.